Today the pass reads a booking's keys (order number, order row, phase, department, article, variant) every time it computes a phase's times. The formulas are the only thing that use those keys, and most phases have none. Because the pass computes a phase every few bookings, this reading is wasted work on large runs. The keys should be read only when a setup or run formula is actually evaluated, and the computed times must stay exactly the same.

Right now ComputeOnce in the planned pass builds computed_keys from four reads of the booking, plus the article and option text, before every call to ComputePhase. ComputePhase passes those keys on to FormulaValues only when the setup formula or the run formula text is non-empty after trimming. When both are empty, TSET and TLAV come straight from setup_time and run_time, so the reads are thrown away. That happens for most phases.

I'll add an overload of ComputePhase that takes a callable returning a const BookingKeys&, and call it once inside each formula branch. The existing overload, which takes plain BookingKeys, stays for callers that already have the keys. It wraps them in a lambda and forwards, so there is one body and no duplicated logic. Another approach would be to check the formula columns in the pass before reading. I'm not doing that because it would repeat ComputePhase's column lookup and trimming in a second place. In the pass, the reader lambda fills computed_keys and returns a reference to it. The member has to keep the keys alive for as long as FormulaValues holds them. If both formulas exist, the reader runs twice, which is cheap and gives the same keys both times. The header comment says it is called at most once per formula. The new code that computes phases in a background thread can probably use the same entry point too.

Tests should cover three things. First, a phase with no formulas never invokes the reader. Second, a phase with one formula invokes it exactly once. Third, results for phases that have formulas match what the eager path produces today.